The sound-shutdown test and the exit test each repeat the same dozen lines to run a child test process, wait for it, kill it if it hangs and check how it ended. I want that sequence in one shared place, so both tests run children the same way and a fix to it applies to both.

Today the SoundShutdown test creates a QProcess, starts it with StartChildRun, and asserts that it started within 60000 ms. It then waits up to 120000 ms, kills the child if it has not ended, and reads the merged output. Finally it asserts that the child ended, then expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. The Exit test repeats exactly this, only passing its own environment and keeping the output to measure exit seconds. I am moving the sequence into the ChildRun support as RunChild. It takes the same arguments as StartChildRun except the QProcess, with the environment defaulting to the system one, and it returns the output so the Exit test can still call ExitSeconds on it.

The catch is that ASSERT_* only returns from a void function, and this helper has to return a QByteArray. So a start failure becomes ADD_FAILURE plus an early return of an empty array. The "hung" check becomes EXPECT_TRUE, which no longer stops the test after it fails. That loosening is acceptable: the child has already been killed by then, the remaining EXPECTs just add output, and the caller still gets the output. The support file now needs gtest and utility for std::move, and the exit test swaps its QProcess include for QProcessEnvironment.

Both tests exercise the helper. The existing checks are what pin it down: a clean exit with status 0 and one test passed.